The RTF reader now shows PNG pictures inline in the document. The code that counts how tall each block is when paginating or cutting the text is not ready for that. Laying out a block that holds a picture by hand crashes inside Qt. The count also gives no proper height for the picture.

The count should handle such blocks without crashing. It should take the pictures' heights into account and still measure the text around them. A block that does not fit should be cut before its first picture.

Today MeasureBlock treats every block the same way. It starts from the block format's top margin and lays the block's text out line by line to find its height and a possible cut position. A picture sits in the text as an object replacement character with an image char format. Qt sizes it through the document's own layout, which this count never runs. Building a layout over such a block by hand crashes in Qt, and the replacement character carries no real height anyway. So I need a separate path, chosen whenever the block text contains QChar::ObjectReplacementCharacter.

In that path I sum the top and bottom margins. For each fragment whose char format is an image format, I add its length times the image format's height, so several pictures in one fragment count once each. This stacks pictures as if one stood above the other, which overestimates when they share a line, but it never underestimates. Next I strip the replacement characters from the text. If anything other than whitespace is left, I lay it out in a plain QTextLayout with the document's default font and text option. Wrapping is forced to WrapAtWordBoundaryOrAnywhere, and the width is narrowed by the left and right margins and kept at least 1. Each line's height comes from the existing LineHeight. I do not try to cut inside such a block: if the total exceeds room, cutAt becomes block.position(), so the whole block moves on.

Tests should cover four cases. A block holding only a picture should measure its height. A picture with surrounding text should add both. Two pictures in one fragment should count twice. An oversized picture block should cut at the block's start. None of these may crash.